When a meter's radio link points at a module row that no longer exists in TBL_RADIO, that fitting disappears from the unload entirely. Nothing is written or warned, so the fitting and its readings go unnoticed. The fitting should still come through, without a serial, so the output names the problem instead of hiding it.

The m_radiosOf statement lists a meter's fittings from TBL_MTR_RDO_LINK. It uses an inner JOIN to TBL_RADIO on RDO_id = MRL_RDO_id, and a LEFT JOIN to the radio model. If MRL_RDO_id refers to a module row that is gone, which can happen when foreign keys were off at some point, the inner join drops the link row. The fitting then never reaches the code that builds radio lines or warnings. Making the TBL_RADIO join a LEFT JOIN keeps the link. The RDO_ columns then come back NULL, and the RMD_ columns are NULL too through the chained left join. I adjust the comment above the statement so the intent stays clear. I do not filter the orphaned link out or patch it up in the query. Keeping it lets the existing warnings path report a module with an empty serial. Consumers still need a look to confirm they read NULL serial, decrypt key and model fields as empty or zero rather than failing. That matters most for the model's type and index limit.

A test should turn off foreign keys and repoint a meter's MRL_RDO_id at a nonexistent id. It should then check that no line is written for that fitting, while a warning names the radio module of that meter with an empty quoted module and its sensor port. A related wording fix goes in elsewhere at the same time. The meter-change line and its expectations are now labelled with the "to meter" name, and the never-recorded index message says "at the change".